The desktop window host recomposes and presents a full frame on every pass of its loop, even when nothing on the phone screen has changed. An idle app keeps burning CPU, which matters most without a GPU. It also means the host cannot really sleep. Instead, the host should compose only when something shown actually changes: a layer, a running animation, or new preview pixels. It should redraw just the damaged area when that is cheaper, and sleep between passes until an event, posted work, the next timer, or the next refresh while an animation runs. Tests need a way to see how many frames were composed and which area was redrawn.

Today `pump()` handles SDL events, runs due run-loop work and then always draws a frame, and `run()` just repeats that. `framesShown()` is the only thing a caller can count, so composing and presenting are the same event. On a software renderer this makes the idle cost equal to the animating cost. There is also no bounded way to drive the host, because `run()` goes until the window closes or the loop stops.

My plan is to split the per-pass frame into three steps. `fitToWindow()` sizes the frame to the window. `composeIfChanged()` works out damage and draws either the whole frame or only the damaged rectangle, whichever is the smaller job. `present()` puts the result on screen. This relies on the compositor accepting a clip and reporting animation state, and on layer damage tracking; I need to make sure those are in place. I'm adding `framesComposed()` and `lastComposedRect()` (a `Rect`, so the header needs Geometry) next to `framesShown()`. A present without a compose still has to count as shown, for example after a resize or an uncover. `idleSeconds()` decides how long `run()` may sleep. While an animation runs, that is until the next refresh; otherwise it is until the next timer or forever. I'm also adding `runFor(seconds)` so tests and callers can bound a run on the main loop's clock.

The edge cases are these. Setting a value that is already there must not count as a change. An animation must compose on every pass and then once more after it ends, so that its final state shows. Posted work from another thread has to wake the sleeper. A test on the virtual clock should show that idle time and timers compose nothing, that new layer contents compose only their rectangle (plus a pixel of snapping slack), and that animations keep composing until they end.